When a rack slot uses the schema-2 sidechain form and carries an out-of-range or malformed sidechainSrc, loading refuses it with "invalid Vorn legacy sidechain", which points users at the wrong format. The legacy bound should apply only to slots that really use the legacy form. For schema-2 slots, their own rule (sidechainSrc must be "0") should decide and report the problem, so error messages match the format in use.

Right now readSidechain always parses sidechainSrc as a legacy 1-based strip number and checks it against 0..sceneStrips before it looks at whether any schema-2 attribute (sidechainSchema, sidechainKind, sidechainIndex, sidechainEnabled) is present. So a schema-2 slot whose sidechainSrc is, say, "abc" or larger than sceneStrips fails early with the legacy message, and the schema-2 check further down, which requires sidechainSrc to be "0", never gets a chance to run. It also writes legacySource - 1 into slot.sidechainSource for schema-2 slots, which the later code probably overwrites, but that is worth a look.

I move the legacy parse and bound check inside the branch that returns for legacy-only slots, leaving the sidechainLegacy/enabled defaults set up front as before. I don't reorder the checks inside the schema-2 path or loosen the legacy bound; the legacy behaviour stays exactly the same. Tests should cover a legacy slot with sidechainSrc above sceneStrips (still the legacy error), a schema-2 slot with a nonzero or non-numeric sidechainSrc (now the schema-2 error), and a valid schema-2 slot that still loads with the right sidechainSource.